The print seam asks callers to pick a coordinate unit as a numbered scale mode and then pass float coordinates in it. The only caller prints in millimetres. The seam should take positions directly in millimetres, so there is one fewer step that can fail and nothing depends on old scale-mode numbers.

Today a PrintDocument is driven as begin, setScaleMode, drawPicture(x, y), end. QtPrinterDocument keeps mmPerUnit_, which defaults to twips and is reset in begin. setScaleMode looks the mode up in MillimetresPerUnit and refuses pixels when the printer reports no resolution, and it refuses user or character scales. drawPicture then multiplies x and y by mmPerUnit_. The printing tests show the caller always sends "scale 6", which is millimetres, and then draws at 1,1. So the whole unit table only carries the number 1.0. I will drop setScaleMode, the kScale constants and mmPerUnit_. drawPicture will take a QPointF already in millimetres and still reject non-finite coordinates. A half-step such as keeping setScaleMode with millimetres only would leave a failure step that means nothing.

The fake has to follow. It loses the SetScaleMode step and its "scale N" log entry, and Drawn records topLeftMm instead of x and y. The caller that prints probably needs a look so it stops calling setScaleMode. The tests should pin that the log reads begin, draw, end with the picture at QPointF(1, 1). They should also pin that a failure at begin, draw or end aborts with exactly one message, and that with no background picture the log reads begin, abort.